The interpreter unpacks every instruction word each time it dispatches it, extracting fields, scaling register numbers and testing the constant bit over and over in hot loops. Short strings are also allocated and freed constantly, and each one goes through the system allocator. Scripts should run faster with no visible change in behaviour. Line hooks, error positions, Gosub/Return and the periodic quit check must behave exactly as they do now.

Each call record keeps savedpc and oldpc as pointers into the proto's raw instruction words. A saved Gosub position is also a raw-word pointer, tagged with its frame index and proto. The loader is getting a step that decodes a checked function once, after vm_checkcode, into a parallel array of records. Each record holds the opcode, byte offsets for registers and constants, and bits marking which operands are constants. The loop then dispatches from that array. So every pc stored in the state must point into the decoded array. In this header that means savedpc, oldpc and the Gosub entry's pc. The decoded array has the same length as code, so an index taken from the new pointer still maps onto lineinfo. Every place that does pc minus p->code, in the debug, hook and error code, needs a look so that it subtracts from p->ops. Any prototype built outside the loader may also need decoding. The ops pointer is null when the check fails, and freeing already allows for that.

The small-string free lists belong in the global state, next to nblocks and GCthreshold, because they share the global accounting and ceiling. That is why vm_mem.h is included here. The pool must start out empty when the state opens and be drained when it closes.

I am also stating exactly when the periodic check fires: once checkcount goes below 0. Tests should cover these points. Line hooks and error lines must match the current output. Gosub/Return must still work across frames. Concatenation must stay correct with mixed strings and numbers. Opening and closing a state must still balance the byte accounting.